The `graph` subcommand only takes a compiled song image, so its DOT output labels machines with generic names that come from the image, not with the names the author gave in the song source. Pointing `graph` at a `.yaml` or `.yml` source should draw the same graph with the source's machine names. This makes it much easier to read the routing while writing a song.

Right now songGraphDot takes the SongLayout and a title and always calls machineNames(song) for its labels. An image does not keep the source's names, so the graph can only show whatever that function derives. To fix this I let songGraphDot take an optional vector of names, defaulting to empty in the header. It falls back to machineNames(song) whenever the size does not equal song.machineCount(), so a stale or empty list never causes an out-of-range access. The compiler has to provide the names. CompiledSong gets a machineNames field filled with "master" and then each MachineDef name in machine order, and I should check that this order matches the record order in the image. In the tool I split the compile-and-warn part out of build() so that graph can compile a source by its extension and pass the names along.

Source names are arbitrary text, so they can contain quotes or backslashes. I escape them the same way quoted() does, minus the outer quotes, because the name is only one part of a label that is already quoted. I also set fontname on the graph so the title uses Helvetica like the nodes. The test should compile features.yaml and check that the node "m2" carries the label "lead\nPolySynth\norder #3".